The per-Xform test suite is too loose about diagnostic messages. TinyPictures expects every Xform to render 1–3 pixel pictures at both quality levels, with wizard and default settings. It only checks once, at the very end, that no messages were raised. So a stray message can't be traced to the case that caused it, and an Xform that legitimately refuses a picture that small fails the test. ImmediateStop throws away any messages without checking them. Every case should be checked for silence on its own, with legitimate refusals tolerated, and a stopped run should be held to the same standard.

Right now TinyPictures loops over widths and heights 1 to 3, qualities 1 and 4, and wizard versus default specs. For every combination it expects `RunXform(...).m_iResult` to be 1. Only after all the loops finish does it check `TakeMessages().empty()`. A message from any one case is blamed on the whole test, with no hint of which size, quality or spec produced it. The test also assumes every Xform can accept a 1x1 picture, which isn't true for Xforms whose validation refuses degenerate sizes. ImmediateStop ends with a bare `TakeMessages()`, so whatever a stopped run reports is silently discarded.

My plan is to ask the spec first with `spec.Effect(w, h)`. If it refuses, I drain the messages, since a refusal may explain itself, and skip that case. Otherwise I run the Xform and check both the result and that the message queue is empty, right there inside the loop. I'm not reaching for an allow-list of Xforms that can't handle tiny inputs. The Xform's own validation is the authority, and consulting it keeps the test generic across the catalogue. To get a useful label on each failure, I build a case string (size, quality, and "wizard" if it applies) and attach it to both expectations. The spec has to become non-const, because `Effect` is probably a non-const member; that still needs a look. In ImmediateStop, the final drain becomes an expectation of emptiness.

There's a risk that some Xforms do emit messages on a stopped run today. If so, that's something to fix in the Xform, not in the test. Separately, in FormCoversTheRecord I pull the fresh record pointer into a local variable, `pFresh`, before the loop. That keeps the range-for header readable without changing behaviour. The tests should pin down per-case silence, tolerated refusals, and silent stops.